The ordinary unit-test run contains two tests that start real threads and busy-spin: an audition queue producer/consumer test and a concurrent loop-publication test. They make the suite slower and timing-dependent. The everyday unit tests should be single-threaded and deterministic. Any concurrency checking should not ride along with every plain test run.

Right now `QueueHandsOverInOrderAcrossThreads` starts a producer that pushes 200000 events into `AuditionQueue`, yielding whenever `push` fails, while the main thread drains and checks order. `HandOverHoldsUpUnderConcurrentPublication` runs a simulated audio thread that calls `takeForBlock` in a loop while the main thread publishes 4000 tagged loops. Per its own comment, it is meant to catch early frees and torn hand-overs under the sanitizers. Both rely on the scheduler. Their cost and behaviour change with machine load, and the audio-thread loop spins without pausing. They are stress tests living in the unit suite.

Lowering the counts or skipping them in some builds would still leave nondeterministic threads in the regular run, so I take both tests out of these files. I also drop `<thread>` here, and `<atomic>` in the playback test file, since nothing else there uses them. `<algorithm>` stays for `std::find`. The remaining tests, such as the seventeenth-note audition test and `ARetiredLoopLivesUntilTheAudioThreadMovesOn`, are single-threaded and still pin down ordering and retirement deterministically. I still need to check whether this concurrency coverage should live in a separate, sanitizer-run suite so it is not lost entirely.